The runtime sources mix brace styles. Free functions like roundHalfEven, CInt, CLng, checked and checkedDiv open their body on the signature line, while other definitions put the brace on its own line. The aim is one consistent layout across the runtime, so diffs and reviews stay clean.

In this file every function definition puts its opening brace at the end of the signature. Elsewhere in the runtime, for example ScrollBar::fromPosition and applyRange, the brace already sits on its own line, so the project follows two conventions at once. Nothing is broken in behaviour. The cost is noise: anyone editing these files, or running a formatter, churns unrelated lines. I will move the opening brace of each function definition onto its own line and leave the bodies untouched. Inner blocks such as the if inside checkedDiv keep their brace on the same line. That matches the ScrollBar code, which I take to be the intended style, probably a break-after-function rule in the formatter config.

Touching only one file would leave the inconsistency in place. So the same reformat goes through the neighbouring runtime files: the decimal/text helpers, Val/Format/InStr, and the one-line ScrollBar accessors. A trailing-comment alignment in the form class gets tidied at the same time. Because nothing changes semantically, no new tests are needed. The existing suite, for example the rounding behaviour of roundHalfEven and the overflow and division errors in checkedDiv, should pass unchanged, and the build should be identical apart from line numbers.